The test suites contain several copies of the same helper. It builds "message i of a numbered stream", a line that starts with a seven-digit zero-padded number and a space, is filled with 'x' up to a given size and ends in a newline. The writer tests define it under one name and the end-to-end tests define the same thing under another. If the format ever changes, one copy could drift from the other, and the tests would quietly disagree about what a well-formed line is. I want one shared definition that all test files use. Test behaviour should stay exactly the same.

The writer test file has a local `numbered(int i, size_t size)` in its anonymous namespace. It writes "%07d " into a 16-byte buffer with snprintf, resizes the string to `size - 1` using 'x' as filler, and appends "\n". The end-to-end test file has a `numbered_line` with the same body and nearly the same comment. Both produce byte-identical output. The writer tests rely on that exact shape in `whole_lines`, which reads the first seven characters with atoi and compares each `size`-byte slice against a freshly built line. They also rely on it in every test that feeds numbered messages through `output_write`.

This is plain duplication. The helper defines the on-the-wire shape that both suites check, so I want one definition. The shared support header already holds small inline helpers such as `write_file` and `read_file` in the `wkp_test` namespace. I'll move the function there as an inline `numbered_line` and keep the end-to-end name, since "line" describes the result better than "numbered". I considered keeping `numbered` as a thin local wrapper in the writer tests to avoid touching call sites. I rejected that because it would keep two names for one thing.

In the writer tests I'll delete the local `numbered` and add a `using wkp_test::numbered_line;` next to the existing `read_file` and `TempDir` using-declarations. Then I'll rename every call site. That covers `whole_lines`, the backlog-full test and its late message, the reader-ends-mid-message test with its 100000-byte message and its second and third messages, the retired-stream test, the reopened-FIFO takeover test, and the drain-at-exit test. The arguments stay as they are, so every message has the same bytes as before. In the end-to-end file the local `numbered_line` goes away, and `numbered_lines`, which sits right after it, picks up the shared one. I need to make sure that file sees the header and the name, through a using-declaration or by qualifying the calls. I also need to confirm that no other test file still defines its own `numbered_line`, which would clash with the using-declaration.

The header needs `snprintf` and `std::string` available. It probably already includes `<string>` for its other helpers, but whether `<cstdio>` comes in directly or transitively is worth checking so the header doesn't depend on include order. Because the function is `inline` in a header, several translation units can include it without ODR trouble.

The edge cases keep their current behaviour. With `size` below 9, `resize(size - 1)` cuts into the number prefix, and `size` of 0 would wrap around. No caller does either; the smallest size used is 100. Numbers above 9,999,999 would push the prefix past seven digits and throw off `whole_lines`' atoi slice, but the largest count here is in the hundreds. The 16-byte buffer leaves room for any int. None of this is new; I'm only noting that the move doesn't change it.

No new test is needed, since the goal is that nothing changes. The check is that the writer tests and the end-to-end tests compile against the shared helper and pass as before. The exact expected stderr texts, such as "Dropped 1 messages for … : backlog full", and the ordering and torn-line assertions in `whole_lines` should keep holding. That would show the shared helper produces the same bytes the local copies did.